The jump box only understands plain decimal positions. Typing a hex offset such as "0x1F41" or stray text silently jumps somewhere instead of refusing it. Users copy offsets in hex, so the box should accept decimal or "0x" hex positions and refuse everything else.

The header already offers ReadLeadingInteger, which reads leading digits, ignores anything after them, gives 0 when there are none and holds the result at 32 bits. Reusing that rule for the jump box is probably why "abc" lands at the start and why "0x1F41" reads as 0. That forgiveness fits counts and steps but not a position the user means exactly. I want a separate reader: blanks around, a decimal number with one sign, or hex digits after "0x" or "0X", and nothing for any other text. The caller then decides what a refusal means, and junk is never turned into a position.

The edge cases need care. "0x" alone, a lone "+", blanks only, "1 2", "12abc" and "1F41" without its prefix must all be refused. A sign before hex ("-0x10") is refused too. Very long numbers should be held at 2^32 in 64-bit arithmetic so they never overflow and still clamp to the file's end. A negative decimal stays negative so the view can clamp it to 0. A test table should pin all of these. The window test should change its "abc" case into hex jumps.